The "generate_floor" benchmark figure understates the real lower bound. The generate command checks every new pick against all picks already in the list, but the floor measurement starts with an empty duplicate set, so it ignores the cost of a large existing list. The floor should reflect the list's current contents so it stays comparable to the timed command.

Right now generateFloor makes kPicksPerRun random picks into a vector and tracks them in a QSet that starts empty. The real generate command, timed just before it via timeCommand on PushButton2, checks each pick against the whole list. So with many rows, the floor compares against a much smaller set than the command does. Hash-set growth and lookups at that size are exactly the cost the floor is meant to bound, and they are missing.

I'll pass the results list in, take a snapshot, and fill the set with column 1 of every row (1-based, up to rowCount) before the timer starts, so copying the list isn't counted. I'll also reserve room for the listed rows plus kPicksPerRun so rehashing doesn't skew the figure. The call in measure then passes *form.ListView1. An empty list still works because the loop just doesn't run. As a check, the floor should grow with the rows argument and not stay flat.